When a word is spoken in a reverberant room, the pause detector keeps treating the room's decaying tail as part of the word. The tail stays above the level that ends a sound long after the talker has stopped, and each of those windows restarts the hold, so the pause after the word begins late or is lost. The detector should end the word where its reverberation is plainly falling away into the noise. A slowly fading sustained sound, such as a ringing note, must still count as sound, and soft words must not be cut short.

Today DecideOldest keeps a sound going while `above` exceeds kLeave. In each such window it raises segment_peak and resets `hang` to HoldFor(segment_peak), and the sound ends only after `hang` runs down in windows at or below kLeave. A reverberant tail falls steadily through the range just above the floor, so it holds the sound open and keeps resetting the hold. After a word in a room, the quiet that should be a pause starts much later or never. Lowering the bar generally, by raising kLeave or shortening the hold, would cut quiet talkers' soft words, so I need something that recognises the shape of a tail. A tail falls window after window, steadily and fast, far below the word's peak and near the noise. Speech wavers within tens of milliseconds, and a ringing note falls slowly.

I'll track an unbroken fall on the detector: the level in the previous window, where the fall began, and how many windows it has lasted. The fall counts as a tail only when all of these hold: it has lasted at least kTailWindows, it has dropped by kTailFall or more, it averages at least kTailDbPerWindow per window, and it sits within kTailCeilingDb of the floor and kTailBelowPeakDb under segment_peak. It is only judged while a sound is on. Once a tail is found it persists, and its lowest level is tracked, until the level rises kTailFall above that low point. This matters because late reflections briefly lift the level and break a strictly monotone fall. While a tail is on, the window neither extends the sound nor starts a new one, so the existing hold still counts down before the pause. The struct needs the new fields. FollowTail runs every window so the fall tracking stays current even outside sound.

The test should synthesise a harmonic tone that decays after a word, with two short 5 dB lifts from reflections, followed by more dictation under noise. At 100 dB/s, the span from just after the hold to the next word must be entirely pause. At 25 dB/s the ring must show no pause in the first 0.8 s.